When the panel settings are written back to the INI file, empty Side1–Side6 entries come out as "SideN= " with a trailing space. They should be written as "SideN=" with nothing after the equals sign. The stray space is noise in the file and can round-trip back as a space-valued side.

Today the writer emits "Side1= " for every side that has no value, both in the parameter reader's written-back section and in the CLI round-trip, where the file uses CRLF. An unset side probably gets serialised as a single space, or as a placeholder that turns into one. The fallback test shows it clearly: Side2, Side4, Side5 and Side6 come out as "= " while Side3=A keeps its value. The fix belongs where the empty side value is produced or formatted. Trimming on read would only hide the space and still leave it in the file.

Tests have to move with it. In the ParameterReader fixture, kSidesAndVars becomes the bare "SideN=" form. The SettingsFileFallbacksAndOverride expectation changes for Side2 and Side4–6. The CLI test ParametersAreReadAndWrittenBack should expect "Side1=\r\n" alongside "Side2=left". Both tests should pin down that sides with values stay unchanged and that the Var entries and line endings are untouched.